A device that was absent at start-up can come back through the neighbour scan while a traffic cycle is running. If its return lands at the wrong moment, the cycle sees it with zero totals, and its restored hour starts again from nothing. One cycle later that hour counts the whole stored history as new bytes. Its stored history should resume exactly once, whenever in the cycle it returns.

Right now run_traffic_cycle calls resume_returned_devices, which adds the waiting baselines under one lock of the device table. The cycle then reads the clock and calls list_devices separately, filtering out the hidden MACs afterwards. Between those two holds of the table, the neighbour-scan task can insert a device whose baseline is still waiting. The cycle then lists that device with zero totals, and the recalibration of its restored hour runs against those zeros. The early return when no baselines are waiting doesn't help, because the list is taken elsewhere anyway.

I'll have resume_returned_devices build the list itself, skipping hidden MACs, inside the same hold of the table, and return it. The cycle then just keeps that list. The early return goes, so the table is always locked. When nothing resumed, the hold was read-only, so it should release through unlock_unchanged and keep the device list's cache valid. I need to update the header and include device.hpp. A test should make the device return at each clock reading of a cycle. In every case it should check totals of stored plus new bytes, an hour of stored hour plus new bytes, and that no baselines are left waiting.